The check command, emptying the database and the schema upgrade each carry their own code to take a consistent copy of the database file. The check command opens the source read-only through SQLite's backup and waits when another program holds a transaction. The maintenance code writes its backup through VACUUM INTO, syncs the file and renames it into place. These copies can drift apart in how they wait, report errors or keep an earlier backup intact. I want one shared way of copying the database that all of them use, so every copy behaves and fails the same way.

Today `runCheck` copies the database into a scratch program folder through a local `copyDatabase`. That function opens the source with `SQLITE_OPEN_READONLY`, installs the busy wait, and creates the target. It runs `sqlite3_backup_step(backup, -1)` and maps `SQLITE_DONE` to `SQLITE_OK`. On failure it returns the engine's error code and takes the message from the source when the source has an error, otherwise from the target. `runCheck` passes that code and message to `diagnoseOpenFailure`, so the numeric code matters, not only success. The maintenance file has its own `writeBackup`, with `syncFile` and a rename, and the schema code has yet another `writeBackup`.

I move the copy into a shared `data/DatabaseCopy.h` and call `copyDatabaseFile(database, target, &error)` from `runCheck`. The call must keep the same contract: an SQLite result code compared against `SQLITE_OK`, plus the engine's message in `error`. Otherwise the diagnosis of a locked, missing or damaged file changes. With the local function gone, this file probably no longer needs `BusyWait.h`, and I swap that include for the new header. I should still check whether anything else here uses `installBusyWait`. The shared helper should keep waiting for another program's transaction and choose the more telling message, source before target, as the old code did.

On the maintenance side, the includes for `fsync`, `rename` and `strerror` go once the backup writing moves into the shared code. That code must still replace an earlier backup only with a complete, synced copy. A test should pin down that the check command still reports the same diagnosis for a file that cannot be opened. It should also confirm that the scratch copy matches the source while another connection holds a write transaction, and that a failed backup during emptying leaves the earlier backup untouched.